The calendar export ignores the per-record reminder settings that the planner now keeps. A birthday or task that has its own lead time shows up in the exported calendar with no alert, so the calendar app never gives the advance notice the user set in the planner. Also, a birthday marked as having an unknown year is still exported with its stored year, so the calendar states a birth year and counts ages from it. The export should carry each record's lead time as a reminder that many days ahead. It should also treat a birthday marked year-unknown as having no year.

Right now MakeIcs walks Records.Birthdays directly and hands each one to AddEvents. AddEvents writes one VEVENT per rule, marks all-day events transparent, and adds them to the calendar. Nothing reads Records.Reminders. The planner side already keys reminder entries by slot: CheckCompute indexes Rem.Birthdays[I] alongside Records.Birthdays[I] and compares Delta against E.Lead when it is non-negative. So the export has the data it needs and just doesn't use it.

I want to give AddEvents one more parameter, the lead in days. Inside the per-rule loop, a positive lead attaches a VALARM to every event, not only the first. Each rule produces a separate occurrence series, and each one deserves the same notice. I'll put the alarm in a small helper next to NewEvent. It uses a DISPLAY action and a negative-duration trigger of that many days, and it reuses the summary as the description, since VALARM DISPLAY needs one. The condition is Lead > 0. A lead of 0 would be an alarm at the moment of the event, which is odd for an all-day entry, and negative means "use the global interval" in CheckCompute. That global setting is an app preference, not a record property, so I won't export it. I'll note in a comment that lead 0 yields no alarm.

For birthdays, the loop has to change from range-for to an index over SlotCount so I can pair each birthday with Records.Reminders.Birthdays[I]. The same index covers the NoYear flag. I copy the TBirthday and zero its Year when E.NoYear is set. After that, everything downstream just sees a birthday without a year: DateText, the rule building, the "Год рождения не указан" description, and BirthdayUid. Changing the record at the top is simpler than threading the flag through each of those. It also matches how yearless birthdays already behave on import, where the other tests now accept them as "год неизвестен".

One consequence needs checking. BirthdayUid(H) is computed from the modified copy, so toggling NoYear probably changes the UID if the year is part of it. That would make a re-imported calendar see a new event. I accept that as correct here, because the event content really changes, but I should verify what BirthdayUid hashes.

Tasks already loop with an index I, visible from the use of J and TaskRepeats. So the only change there is passing Records.Reminders.Tasks[I].Lead. Task events with a time still get the alarm days before the start; for timed events the trigger is relative to DTSTART, which is what I want.

Tests should pin down several things. A birthday with lead 7 exports a VALARM with TRIGGER -P7D on each of its events, including the "-p2" ones when there are several rules. Lead 0 and a negative lead produce no VALARM. A birthday with a stored year but NoYear set exports without the year in DTSTART or the description. A default reminder, with no file present, leaves the output as it was before. A task with a lead gets the alarm as well.